The relationship load benchmark times only the load call. It says nothing about what a user waits for next: the first paint of the canvas. It also says nothing about how much memory a big answer costs. It stops at 10,000 relationships, while lines are now drawn by a single layer and answers of 20,000 or more are expected to work. A view cleared right after a load, before its queued events run, is not measured at all. I want these reported so that regressions in paint time, memory and clearing at large relationship counts show up in the benchmark results.

Today BM_LoadStateWithRelationships builds its saved state inline: 100 box positions plus the requested number of relationships, with labels spread over the canvas. It writes them to a blob and, in each step, times LoadObject alone. It takes the median through an inline nth_element and reports it as load_ms. The comment at the end says this is deliberately "the load alone, before the events and the paint that follow it". The benchmark runs at kFewer and kMore, 1,000 and 10,000, and ReportGrowth compares those two points.

Lines are now painted by one layer instead of one widget per line, so the cost moves. Loading should stay cheap, but the first paint after it now walks the layer's index, and memory should no longer grow with a widget per line. The load time on its own hides both effects. So after each load I process events and time that separately as first_paint_ms. I also report how far the resident peak rises above the resident size taken before the steps, as peak_rise_MiB in MiB. I reset the peak just before measuring so that host setup does not count. This relies on the status-reading helpers, StatusBytes and ResetPeakResident, being available to this file, and that is worth checking. I also extend the argument list to 20,000 and 50,000, because the claim is that the count is now bounded by memory alone. ReportGrowth still compares only kFewer and kMore.

The second benchmark I want needs the same blob, so I pull its construction out into SpreadRelationshipsBlob(count), which returns the bytes. Each benchmark then wraps those bytes in its own TMemoryStream. I also pull out the median and a MillisecondsSince helper. The median works on a copy, so that three counters do not repeat the same nth_element code. If no steps ran, the vectors are empty, and taking a median would index past the end. For that case I return early after the restore check.

BM_ClearBeforeQueuedEventsRun loads the answer and calls frame->Clear() straight away, while the update requests from the load are still queued. I time only the clear. Processing events after the clear sits between PauseTiming and ResumeTiming, so leftover paints neither count nor leak into the next iteration. I check after every load that RelationshipCount matches. This case matters because clearing now drops the layer's entries and the lines' OnChanged hooks all at once, and the clear must stay fast even with pending paint work. Its median goes out as median_ms. Its growth check uses kFewer and a separate upper point of 8,000, kClearMore, rather than kMore.

The fixed three iterations stay for both benchmarks, because a 50,000-relationship load is heavy. Elsewhere, the fuzz harness now reads a two-byte box count, and a view test now covers 20,000 relationships loading and partial paints drawing exactly the crossing lines. Those cover correctness, so the benchmark only has to confirm that the restored count matches and skip with an error if it does not.

What the numbers should show is that load_ms and first_paint_ms grow no faster than the relationship count between 1,000 and 10,000. The peak rise should stay modest even at 50,000, and clearing with events still queued should neither crash nor grow worse than linearly up to 8,000.